Saving takes two presses today when the typed name has characters that cleaning drops. The first SAVE only puts the cleaned name into the box, and nothing is written until SAVE is pressed again. One SAVE should save under the cleaned name, cut to the longest allowed save name. The box and the save list should then show the name the file actually got.

Separately, a refused load (from the in-game LOAD or the main menu's LOAD GAME) does nothing the player can see. It should say why in plain words and leave the running game, the list and its selection as they were.

In `ActionSaveDialog::Save` the typed text goes through `savefiles::CleanSaveName`. If the result differs from what was typed, the code writes it back into the box, clears `saveName`, calls `HandleUpdate` and returns `kNotHandled`. Only the next SAVE writes the file. Once the cleaned name is visible there is nothing left to decide, so I will save at once. The box still shows what the file is called, because I write the cleaned name back before going on. The overwrite check then runs on the cleaned name. A name like "Exist ing" that cleans to an existing save's name must still ask first and write nothing until YES. An empty cleaned name still returns `kNotHandled`.

After a successful `SaveFile`, the box and the list should both reflect the file that now exists. I will set the box to `saveName` without the extension, refill the list through `savefiles::FillSaveList` and select the matching line. Otherwise the list keeps its old contents and the new save has no highlighted line. Long names matter here. A 120-character name is cut to `kMaxSaveNameBytes`, and the test checks that the shown name ends at the cut point.

Showing the cut name exposes two problems in the text box. First, `SetText` with a shorter text can keep a first-visible index from the longer text, so the view shows nothing. Second, a text that fits just under the view's width loses the character before the caret, because the per-character widths add up, after rounding, to slightly more than the view. The text-box tests need to pin both cases. The save test then checks that the box's shown text is a non-empty tail of the name, ending at the caret.

For loads, `SaveChecksOut` returns only a bool and reports the reason through `DebugPrintf`, which the player never sees. I will carry a kind of refusal out of `SaveFileChecksOut` and `ReadSaveFile`: unreadable, not a save, damaged, or unknown location. The preview-over-cap case counts as damaged. A non-normal folder also gets a reason in the log instead of failing silently. A small mapping turns each kind into a capitalised sentence. The refusal is shown in a message scene with a static text, found through `screens::FindWidget`, on top of the load list. I prefer one shared dialog for both load screens over a separate one on each screen, so the wording stays identical.

A refused load must change nothing. In game, that means cash, clock, the in-game scene, the name label and the list selection all stay. From the main menu, no game scene is created. In both cases the file's bytes are left alone. The test builds four files: a truncated save, a text file, an empty file, and a save with one byte of the location name changed. Each goes through both screens. The test selects the "Refused" line, runs LOAD or ACCEPT, and checks the reason text, that the list is unchanged, and that hiding the dialog leaves the list showing.

The existing round-trip test that expected `kNo` from the first SAVE and then a second SAVE now has to expect `status::Ok` from the first SAVE. The text-fit test should open LOAD GAME, show the damaged-save refusal, and check that the message stays inside its place and apart from the other texts. Damaged is probably the longest reason. The rig's other tests still need a look for any that rely on the two-press save.